On 32-bit Windows, threads and window procedures can start with the stack aligned to 4 bytes only, not 16. The zip reader's CRC-32 and its unpacking can run on such a stack, but no test runs them there. Wine aligns such stacks to 16, so a fault that needs stronger alignment never appears under Wine. The existing tests only check the CRC against zlib's value across lengths, alignments and splits. We want a test that runs the CRC and the unpacking of a real item on a stack aligned to 4 but not 16, and checks both results.

The CRC test file compares the reader's ZipCrc32 with zlib's crc32_z over every length, alignment and split of the input. Every call runs on the test thread's normal stack, where gtest and the compiler keep the usual 16-byte alignment. Real 32-bit Windows does not promise that: threads start and window procedures are called with only 4-byte alignment. If the CRC code, or the inflate path behind ZipUnzipItem, spills vector registers with aligned moves, it can fault there. Under Wine it still passes, because Wine aligns to 16. So I need to force a misaligned stack myself.

I'll write a small helper that calls a function pointer on a stack I set up. On i386 I save esp in esi, round esp down to 16, subtract 4 and push the argument. At the callee's entry, after the return address is pushed, esp is then 4 mod 16, not the usual 12. Then I call and restore esp from esi. esi is callee-saved, so it survives the call. eax, ecx and edx are caller-saved, so they go in the clobber list along with memory and flags. Holding both operands in "r" registers is fine: the compiler cannot give them esi, and I read them only before the call. On x86-64 the ABI always aligns to 16 and nothing can be faked portably, so that branch is a plain call. The test still runs there, it just proves less.

The helper passes only a void*, so the work goes in a struct holding the data, the archive, the CRC result and an unpack flag. The worker computes ZipCrc32 over the data. It then opens the archive from memory with ZipOpen and ZipKindMemory, and unpacks item 0 into a buffer the size of the data. I expect the first ZipUnzipItem to return ZipMoreData and the second ZipOk. That is probably how this API signals the end of an item even when the buffer is exactly big enough; the interop tests loop the same way until ZipOk. The output must then equal the input. If ZipOpen fails, the worker returns and the flag stays false, so the test fails without crashing.

The test builds 100000 bytes with ZipTest::MakeContent(100000, 79, true) and one item with BuildArchive. After the call it checks the CRC against ZlibCrc and expects the unpack flag to be true. The input has to be large enough that both the CRC's bulk path and inflate's main loops actually run. The assertions stay outside the misaligned call, so gtest's own code never runs on the odd stack. The file now needs zip/ZipReader.h, and I'll extend the header comment to name the new condition.